When the raw-level fuzz harness builds the RGB buffer for a large map, it fills it one byte at a time with a modulo per byte. This makes each input needlessly expensive. The buffer should fill faster while keeping exactly the same contents, so the map checks see identical data.

Today, when `fits` holds and `size > 4`, `loadRaw` sets every byte of `rgb` to `data[4 + k % (size - 4)]`. The result is the input after the 4-byte header, repeated across `width * height * 3` bytes. The work is a division per byte. For big maps that probably dominates each run, even though the content is just a repeating pattern. I keep that exact content. I copy up to `min(size - 4, rgb.size())` pattern bytes to the front, then copy the filled prefix onto itself, doubling each pass. The last pass is clipped to the remaining space. Each full pass leaves a length that is a multiple of the pattern length, so every byte still equals `data[4 + k % (size - 4)]`. The loop then runs a logarithmic number of block copies.

Edge cases: when `size <= 4`, `filled` is 0, the loop is skipped and `rgb` stays zero, as before. When the pattern is longer than the buffer, only the leading bytes are copied and nothing repeats. `std::min` and `std::copy` may need `<algorithm>`, which still needs a look. A test should compare the result byte for byte against the modulo formula in four cases: a pattern shorter than the buffer and not dividing its length, a pattern of exactly the buffer length, a pattern longer than the buffer, and an empty pattern.